Finding a patcher's box by its object walks the whole box list every time. That happens in find_box, in the free notification from a box, and in similar lookups elsewhere, such as the list of every live box. Patches with many boxes pay a linear cost on each lookup and on each removal. Lookups and removals by object should be fast. Creation order must still be kept, because the save and index access depend on it.

Today the patcher holds its boxes in a std::vector<PatcherBox>. find_box loops over it comparing obj. patcher_notify searches the vector and then erases the match, which is linear twice. patcher_getbox indexes it directly, and patcher_mfree swaps the whole vector out under boxes_lock. I want an ordered container keyed by the object pointer: insertion order for iteration and at(index), plus keyed find and take. A plain map would lose the order, and the save walks the boxes in order. So I use a shared ordered template that the box layer can reuse for its list of live boxes, keyed there on the t_jbox pointer. Inside the patcher I wrap it in a PatcherBoxes type with a conversion to std::vector<PatcherBox>, so code that copies the boxes for the save keeps working. That code probably still needs a look.

Callers change to take_all, take, find, at and push_back. A pointer returned by find must not outlive a later change to the container, which is already true under the lock. A test should check that order survives a removal from the middle, that patcher_getbox indices shift to match, that removing an unknown sender does nothing, and that mfree frees every box and records each one as spent.